Resolving Wine drive-letter paths currently takes the Wine prefix from the process's own environment. It should take the prefix from the environment the platform layer supplies, so that a caller or a test can set WINEPREFIX and HOME without changing the process's global environment.

Right now WinePrefix() calls std::getenv for WINEPREFIX. If that is empty it uses HOME with "/.wine" appended, and if both are missing it returns "". That ties path resolution to global process state. The platform table is moving its state into a per-table context and exposes the environment through a table member, so a prefix that ignores that environment is inconsistent with the rest of the layer. It also cannot be tested cleanly. My plan is to have WinePrefix take a null-terminated array of "NAME=value" strings and scan it for the two names. The precedence stays the same. A set but empty WINEPREFIX still falls through to HOME, exactly as the non-empty check did before.

The header comment and the POSIX caller in Native have to change too. Native now passes the process environment, with a null environ mapped to an empty list. The test should cover three cases: WINEPREFIX winning when both names are present, an empty WINEPREFIX falling back to HOME's .wine, and neither name giving "". If a name appears twice, the later entry wins. That is probably fine, but it is worth noting.